Words that no spelling list holds are marked while the dictionary loads: a lookup set of every line in "unlisted.lst" is built, and one flag is stored per dictionary word. This costs memory and makes the load more complex. The dictionary should keep the file's lines as they were read, and the word ranking should still penalise those words, matching them in any letter case.

Right now `readUnlisted` lowercases each non-empty line into a `QSet<QString>`. `WordAdder` looks up every added word in that set and passes `WordDictionary::Unlisted` to `add`. `WordDictionary` keeps `m_flags` as a vector alongside `m_inOrder`, and it needs awkward rollback code for when one push succeeds and the other fails. `WordScores` then reads `flags(place)`. I could keep the flags and set them after the load, but that still means a parallel vector and a set. Instead, the dictionary will hold the lines as a `TextBlock`, stored during the clearDictionary step. `add` will take only the word. `WordScores::rebuild` will lowercase each line, find its place with `placeOf`, and mark that place in a local `std::vector<bool>`. Lines that match no word give no place and are skipped. Setting the lines bumps the generation so that scores rebuild.

The test helper `dictionaryOf` has to build a `TextBlock` and set it, instead of passing flags. The tests should pin down two things. First, "Zorb" in the list still penalises "zorb". Second, only an exact match counts: "catdo" and "zorbs" must leave "zorb" unpenalised.